When a project file holds a bad value, the console names it by its position among the values ("value 1 cannot be read"). A user cannot find that in an editor. A flag line such as "F x" or "Tx" is taken as its first letter, and whatever follows is dropped without a word. Messages should point at what the user actually has: the file's line as an editor counts it, and the command that was not carried out and why. They should also say what a run dropped or replaced. The console test should pin each of these messages down.

The formatted reader reports a bad real as "value N cannot be read", where N counts values, not lines. In a file with header lines the two differ, so the count leads the user to the wrong place. The flag reader skips leading spaces and an optional point, then looks at one character. T or t gives true, F or f gives false, and anything else is an error. Whatever follows that one character is never examined. So "F x" reads as false and "Tx" as true. This is the same silent truncation the wide-field check in pastField already refuses for numbers.

The fix starts in the reader. I want a single way to turn the unit's position into a line number, counting newlines up to where the current line began. Today pastField counts them itself from a lineStart it is handed. I will have readLine record lineStart on the unit and add lineNumber(u). Then pastField, a new "cannot be read as a real / as a flag" refusal, and the non-finite refusal for formatted files all name the same line. Keeping the value count for unformatted files is right, because those have no lines.

For flags, I will take the first word after blanks and tabs, not the first character. That word, upper-cased and stripped of a leading point and a trailing one, must be T, TRUE, F or FALSE; otherwise the line cannot be read as a flag. Anything but blanks after the word runs past its field. That message needs its own wording, because the generic "takes the first N characters" does not fit a word field. The edge cases matter. "  .TRUE. " and a lower-case "f" must still read. "x" is a different failure from "F x": one holds no flag, the other holds a flag followed by something.

The existing I/O tests must follow this change. The bad-formatted-value case now expects line 4, and the non-finite case expects "line 5 is …" in formatted mode. The wide-field table gets flag rows plus a real that is no number, and its good-sample check should also assert the flags read true and false.

In the console test, I am adding cases that go through a whole run and check the exact ZNK line the user sees, along with the exit status. A damaged real at line 1426 and a flag line "F x" at 1460 of scheme1f.dat must stop the run as damaged before the file is written, naming the line. The command cases cover four situations. Command 202 selects nothing. Command 206 points at a scheme whose line in master.dir holds no name. Command 250 is no command at all, so its message should list what the commands are. Command 201 copies scheme 1 into scheme 3 and replaces a design that had a name, which it keeps. Each must say that the command was not carried out, or what it replaced. Photovoltaics and solar water heating set in scheme 1 should be reported as not simulated there.

Two cases end with the error status. Command 243 on a generated building of type 0 must explain why no heating or cooling runs. A PV module row pointing at the module table must name the table path that could not be converted. Some of these messages probably exist already in the kernel; the run will show which wording still needs to change. Separately, the bridge echoes the kernel path only when the trace is on, and it explains why it gives up when its own directory is unknown. That is a matching cleanup of its console output.